Step 1 needs to write the image description file and the six colour tables, but the shared I/O header has no way to write a description. The table writer also gives no byte-oriented treatment to negative values, which steps 1 and 2 need because their tables hold bytes. There is no way either to reject a loaded colour or grey-level table that holds values outside 0..255. Every step should produce and accept tables in the same 0..255 form.

Today the header can only read the description, through charger_description and lire_description. Tables go out through ecrire_table, which writes each int with "%d\n" as it is. Step 1 has to emit taille_fichier, taille_image, largeur and hauteur in that order, one per line, so I'm adding ecrire_description. In the steps that handle byte data, a value that became negative, probably through a signed char, would come out as a negative number where a byte is meant. Rather than make every caller adjust its arrays, I'll turn ecrire_table into a private ecrire_valeurs with an `octets` flag. When the flag is set it adds 256 to a negative value before formatting. Both ecrire_table and the new ecrire_table_octets wrap it, so the block-buffered formatting stays in one place and ecrire_table writes exactly what it wrote before.

On the reading side, valeurs_octets checks that every value lies in 0..255. table_octets_ou_quitter pairs it with table_ou_quitter so that colour and grey-level tables end the program on bad input. Its body and the step 2 and 3 callers still need writing or checking. Tests should pin the exact description text ("78\n24\n3\n2\n" for a 3x2 image) and confirm that a blue byte of 200 is written as 200, with no sign.